The `db list --box` filter only takes SOUTH,WEST,NORTH,EAST and rejects any box whose west bound exceeds its east bound. So there is no way to ask for items in a region that straddles the 180th meridian, such as Fiji or the Bering Strait. People who work with GDAL tools also have to reorder their coordinates by hand, because ogr2ogr -spat and gdalwarp -te use WEST,SOUTH,EAST,NORTH. Latitudes beyond ±90 and non-finite longitudes are accepted without complaint. I want `db list` to handle boxes that cross the antimeridian and to accept GDAL's order as `--bbox W,S,E,N`. Out-of-range input should get clear errors.

Today `ParseBox` splits the text into four fields, read in order as south, west, north, east. It throws a `UsageError` if south exceeds north or west exceeds east. `Box::Meets` is a plain four-way interval overlap. Nothing checks latitudes against ±90. A NaN passes both `>` comparisons and survives, and infinities go through as well. The west-over-east rule is what prevents crossing the 180th meridian. For a longitude box, west greater than east has a natural reading: from west to 180, then on from -180 to east.

I'll give `ParseBox` an order argument and a `mayWrap` flag, both defaulted so that existing callers keep the strict behaviour. The order argument maps field indices for the two layouts, so one parser serves both and every error message can name the expected form. Latitudes are checked with `!(fabs(lat) <= 90)` so that NaN fails too. Longitudes must be finite. South above north is still an error. West above east is an error only when `mayWrap` is false. I'd rather not normalise longitudes into -180..180. Keeping the wrap as a derived `Wraps()` predicate is simpler. `Meets` then checks latitude first and, for a wrapping box, accepts a record that reaches west or east. For the database query, `RunList` has to split a wrapping box into two `ListInBox` calls, [west,180] and [-180,east], and merge the results with `set_union`. That relies on `ListInBox` returning sorted, distinct entry numbers, which probably holds but still needs a check. `TakeFilter` gains `--bbox`, which cannot be combined with `--box`, and the help text needs updating.

Tests should cover:
- both orders parsing to the same box;
- a wrapping box passing when allowed and failing by default;
- NaN, latitude 91 and infinite longitude each being rejected;
- a record near 179 and one near -179 both meeting a 170..-170 box, while one at 0 does not;
- giving both flags being refused.